Within each rubric, an issue always sets the ads in the order they stand in the list. Some papers want them alphabetical, and today there is no way to ask for that. I would like a choice between "as listed" and "alphabetical" in the Issue menu. The choice should be remembered in the working folder's Вермата.ini under «порядок», and a command-line --order option should override it for a single run. The issue archive should record which order an issue was built with. The settings file should also be able to say how many first words of each ad a template with «Начало объявления» sets off.

Right now Workspace::buildIssue calls IssueBuild::typeset with the ads, the rubric files, the engine and the report, and nothing else. So the order within a rubric is fixed wherever typeset decides it, and so is the number of lead words. The workspace holds no setting that could change either. reset() sets the paths, CurrentRow 1, the lock and an empty ad list, so there is nothing for a new run to default. To fix this I need state on the workspace: m_adOrder, defaulting to AdOrder::Order::List, and m_leadWords, defaulting to 1. reset() has to put both back to those defaults. typesetting() bundles them into an IssueBuild::Typesetting for typeset to use.

The settings come from SettingsFile. I read it with SettingsFile::read and use choice() for the order key against the names AdOrder::settingName gives, and number() for lead words with bounds 0 to kMaxLeadWords and default 1. Each call gets an out-string for a bad value. A bad value keeps the default, and its message joins the file's unreadable lines in the warnings. A read failure is returned as a Status. I map the choice index to an enum by hand: 1 means Alphabetical, anything else means List. That matches the order of kOrderNames. I also keep the command-line override separate in setAdOrder, so that --order never touches the file.

Saving from the menu takes more care than just writing back what was loaded. The user may have edited Вермата.ini by hand since startup, so saveAdOrder reads the file again, sets only the order key, and writes it out. That keeps other lines intact. m_adOrder changes only once the write succeeds, so a failed save leaves the order where it was. The form then re-checks its menu items from adOrder(). Failures are wrapped in a Russian message that names the file and keep the original code.

The archive record should get record.order = m_adOrder alongside adsBefore. Then a later look at the archive, or a take-back, knows how the issue was laid out. I still need to check that the record's write and read handle the new field. Elsewhere, the header gains the includes, the keys and the docs. The form has to load the settings in FormCreate and report them, and the command line has to parse --order.

Tests should cover several things. A missing file leaves List and 1. "порядок" set to the alphabetical name gives Alphabetical. An unknown value or an out-of-range lead-word count keeps the default and adds exactly one warning. saveAdOrder keeps the file's unrelated lines, and it leaves adOrder unchanged when the write fails. reset() restores List. The archived record carries the order in force when the issue was built.